The compiled event modules, the RPC server among them, build a fresh Python string for every attribute, keyword and global name each time one is used. This includes the per-message path in `on_request`. Calls such as `channel.start_consuming()` or `service.call(body)` also go through a separate attribute fetch before the call. On a server that handles many requests, this is avoidable work per message. I want these names to be created once and reused, and method calls to go straight to the method. Python-visible behaviour must stay exactly the same: output, published replies, acks, journal records, and subclass overrides.

Today every `getattr`, `setattr`, keyword pair and `M.global`/`M.bind` call in this module takes a `const char*`. Literal strings like "Processed request:" go through `text(...)`. Each of these probably turns into a new Python unicode object at the call site, every time the code runs. In `init` that cost is paid once. In `on_request` it is paid for every delivered message: `service_worker`, `call`, `basic_publish`, `reply_to`, `BasicProperties`, the `correlation_id`, `exchange`, `routing_key`, `properties`, `body` and `delivery_tag` keywords, and the journal names in `post_record`. The pattern `call(getattr(obj, "x"), ...)` adds to this by creating a bound method object only to call it and throw it away.

The helper library now offers interned names through a `_n` literal, which yields a `Name`, and a `call_method` that probably calls by name without materialising the bound method first. The sibling modules (the RPC client, the route lookup and the journal post) are being moved over the same way. I'll do this module alongside them so the codebase uses one idiom. Mixing `const char*` and `Name` would also be inconsistent with the library overloads. It is still worth confirming that the old `text` overloads are not quietly kept around for this file.

I'll use `call_method` only where the fetched attribute is called immediately and nothing else. That covers `service_worker`, `service.call`, `pika.PlainCredentials`, `pika.ConnectionParameters`, `connection.channel`, `queue_declare`, `basic_qos` and `start_consuming`. Where the attribute is held in a `Ref` first, I'll leave `getattr` followed by `call`. That applies to `basic_publish`, `basic_ack`, `basic_consume`, `BlockingConnection`, and above all `on_request` as the handler. Keeping `handler = getattr(self, "on_request")` matters, because the comment promises that whatever the instance resolves to at that moment, a subclass override included, becomes the consumer callback. That needs a bound object, not a call.

The tricky case is `service_worker`. It is stored with `setattr` on the instance, not defined on the class, so a by-name method call has to honour instance attributes the way plain attribute lookup does. I believe `call_method` is built on the normal attribute protocol, so an instance-held callable still works, but I should confirm that before relying on it. `post_record` changes its `phase` parameter from `const char*` to `const Name&`, so `journal_record` must accept a `Name`. The "start" and "end" values have to reach the record as the same strings as before. The empty exchange `""_n` and the banner pieces must produce identical text. Calls that still take C strings stay as they are: `M.import`, `make_class` and the `Signature` definitions.

Nothing else in the control flow changes. The `reply_to` None check, the `CloseOnFailure` guard around the connection, the prefetch of 1, and the ordering of publish, ack and the end record all remain untouched. The `requests` import binding in `exec_module` also moves to a `Name` key, with the bound module unchanged.

Tests should pin down the observable behaviour rather than the speed-up. They should check that a request with `reply_to` publishes to that routing key with the original correlation id on the default exchange, and that one without `reply_to` is still acked and not published. "Processed request:" followed by the task type should still be printed. With journaling on, a start record should come before the call and an end record after the ack. A replacement `service_worker` or `queue_name` set on the instance, and an `on_request` override in a subclass, must still take effect. Running the same instance across several messages is also worth checking, since reused interned names should behave the same on the hundredth message as on the first.